A DirectorException, raised when a Java handler throws, currently keeps the JNIEnv and the raw jthrowable. Both are useless, or worse, once the exception is caught on another thread or after the upcall's local references are gone. The exception should carry only its class name and message, so it stays valid wherever and whenever it is handled.

Today DirectorException stores `env` and `throwable` next to the copied `class_name` and `message`. The copy constructor passes both fields on as well. A JNIEnv is only good on the thread it belongs to, and the jthrowable is a local reference. It dies when the upcall's frame ends, or it lingers if the upcall has to keep it alive for the exception's sake. Many failed events inside one native call could then pile up local references. The constructor already reads the class name and message out of the throwable, so the stored pointers add nothing that any accessor needs.

I will drop both members and make the constructor take `env` and `throwable` as plain parameters. The copy constructor will then copy only the text. I also want to state the contract for `throw_director_exception`: it clears the pending exception, and the reference stays the caller's to delete. That way the upcall can free it at once. The call sites probably need a look to confirm they delete it. A test should raise many failing events in one call and check that the exception's class name and message survive a copy.